The Qt file and folder dialogs show each filter twice over. A description such as "Fst file (*.fst)" appears with the pattern list that is added for Qt appended after it. The filter list should show each description exactly as written. It should also keep today's starting folder or file and today's Open, Save and Folder behaviour.

Today qt_choose_file calls the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. It passes them the title and the initial path, and passes the first two the string built by qt_filter. Qt takes the patterns from the parentheses at the end of each entry and displays the entire text. Because our descriptions already name their patterns, the patterns qt_filter appends show up a second time. The calls to the static helpers do not pass HideNameFilterDetails in their options, so I need a dialog object I can configure.

I'll add a builder, new_qt_file_dialog, in the dialogs source, declared in the header with forward declarations of QFileDialog and QWidget. It sets the file mode per kind and sets HideNameFilterDetails. It applies the filter only to Open and Save, and only when one is given. It splits the initial path into a starting directory and a preselected file. Exposing it separately lets a test inspect the configured dialog without running it. In qt_choose_file, a unique_ptr owns the dialog and I call exec. A rejected dialog, or an empty selectedFiles list, returns nullopt, and so does an empty first entry. Tests should check the filter text, the directory and the selected file for each kind.